When the database server is down or the session has been lost, the error dialog cannot show the user anything. It tries to translate the message through the server, that query fails, and the original error gets lost. The dialog should still show the untranslated message.

Today apresentaErroComum runs korva.pkg_erro.mensagem_erro on Data_Base in a plain block to get the translated text, and only after that does it normalise line endings. If the session has been lost, that query throws a db::DatabaseError from inside the error handler. The user then never sees the message we were trying to present. With the connection now refusing to reopen for a run that lost its session, this case becomes the normal one when a backend dies, not a rare one.

I wrap the query in try and catch only db::DatabaseError. In that case traduzida falls back to the incoming mensagem, and the rest of the path, line-ending replacement included, runs unchanged. I don't check the connection state first, because the lost message itself is what reaches this dialog. Other exception types still propagate as before. A test should take the session down, raise an error, and check that the dialog text equals the raw message with CR/LF normalised, and that no exception escapes.